When meshes are collected under an object together with their positions relative to it, callers get only the forward relative matrices. Anyone needing the reverse mapping, from the root's space back into a mesh's own space, must invert each matrix again. The collection should also return the matching inverse matrices, one per mesh, in step with the meshes.

Today CollectMeshesWithMatrices gathers meshes under root through CollectMeshes. For each mesh it asks DocGetWorldMatrix for the matrix relative to root and passes nullptr for the inverse, so that result is thrown away. DocGetWorldMatrix can already fill an inverse. The simplest fix is to pass a second MatrixRecord and keep what it returns in a new output array, inverses. Having callers run MUtilInvert afterwards would do the same work twice and could give slightly different numbers.

The three arrays have to stay index-aligned. If appending to either matrices or inverses fails, I record kEngReasonOutOfMemory and return, as the existing matrices path already does. The loop still stops once SceneFailed() is set. Because the signature changes, every caller and the declaration need updating, and that still needs a look across the project. A test should check that inverses.count equals meshes.count, and that each relative matrix times its inverse gives the identity, including for a mesh nested inside a group.